When only part of the image view is repainted, for example while scrolling or after a small update, the scaled layers can land a pixel or so differently than in a full repaint. This leaves visible seams. A partial repaint should give exactly the pixels a full repaint would, and rendering an area should match what painting that area shows.

Right now RenderArea allocates canvas_ at the size of the requested area, fills it with the background, and draws each visible layer from the highest one that covers the whole picture upward with RenderToTIEBitmap at an offset relative to area.x() and area.y(). The origin of the destination therefore moves with each repaint rectangle. Layers are scaled by zoom_, so how the source pixels map onto the destination probably depends on where that destination starts, and a strip repainted alone can disagree with its neighbours. My plan is to make canvas_ always viewport-sized, allocated at no less than 1×1 so an empty viewport stays valid. Every layer is then placed in viewport coordinates no matter what is repainted. I clip the area to the canvas, FillRect only that part, and pass the clipped rectangle as the update rect so only those pixels are computed. If ImageRect() is empty, I stop after filling the background.

I split this into a private RenderInto plus a Canvas accessor that wraps canvas_ rows without copying where possible. That lets paint use the canvas directly, while RenderArea copies out its sub-rectangle. SetFrozen should capture what the viewport actually shows, using a grab, rather than rendering anew. A test should check that RenderArea of a sub-rectangle equals the same crop of a full-viewport render at a non-integer zoom.